Tests that start a helper program with StartProcess cannot make a signal arrive at the program's very first instant. Arriving that early is the hardest timing a startup signal handler has to cope with. Tests need a way to start a process so that a given signal is already pending when the program begins and is delivered only once the program is ready to take it.

StartProcess today forks with ForkTiedToParent, sends standard output and error to `outputPath`, and calls execvpe. A signal the parent sends after the fork can arrive at any point: before exec, during the dynamic loader, or after the program has set up its handlers. Only the first two catch the program at startup, and which one happens is a race, so a test cannot rely on hitting it. I will add a `signalAtStart` parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the child blocks that signal with sigprocmask and raises it just before execvpe. The signal stays pending across exec, and the blocked mask is inherited too. The program then takes the signal as soon as it unblocks it, as if the signal came in its first instant.

The header comment has to explain this, and both the declaration and the definition need the new parameter. There are some edge cases. A signal the program never unblocks stays pending forever. SIGKILL and SIGSTOP cannot be blocked, so the default disposition would act on them at the raise, before the program runs. A test should check that a program started this way handles the signal once it unblocks it.